The web player can only start the show partway in by playing every clock pass up to the requested moment before drawing, so the viewer waits a long time before anything appears. Once the show is playing there is also no way to jump to another scene. Viewers should be able to start at any scene's start and move between scenes while the show plays, with each scene appearing at once and looking exactly as the frame tool draws that scene when asked for it on its own. The page also needs to know where each scene begins on the timeline so it can line up the music.

Today lanternfay_begin takes a from_ms. It sets up the timeline and music, opens the first scene, and then, if from_ms is positive, loops on step() while next_tick_show_ms() is at or before from_ms. Along the way it calls player_skip_frames_before so only the frame at the target is drawn, and afterwards it clears the per-scene figures. Skipping drawing still runs every clock pass of every earlier scene, so a late start costs nearly as much as watching up to that point. Nothing lets the show move to another scene once it is running.

The reason for playing the earlier scenes was to build up what they leave behind: trails on the screens, the random sequence, scene 1's maps. I don't want to rebuild that. I want to do what the frame tool does when asked for a scene alone: start everything fresh and open that scene directly. So begin will take a first_scene from 1 to SCENE_COUNT, falling back to 1 when it is out of range. It sets scene to one before that so open_next_scene lands on it, sets clock_ms back to -1, and clears figures before opening the scene so the counts start clean. The page starts the music at that scene's timeline position, and it needs lanternfay_scene_start_ms(n) exported to find it.

For a move during play I'll add lanternfay_chapter, which tears down and restarts. If a scene is currently open (scene from 1 to SCENE_COUNT), I close its player first. I set scene past the end so nothing treats the show as mid-scene while it is shut down. Then show_shut_down, srandom(1) so the C library's sequence restarts the way an unseeded program starts it, and show_start_up(0, START_WITH_MUSIC). If start-up fails I clear started and return 0; the failure message goes to standard output. Otherwise I set show->running back to 1, the way start-up elsewhere does (probably worth checking), call begin, and return 1. I need cstdlib for srandom.

Edge cases: a chapter call before anything has started, or after the last scene, must not close a player that isn't open, and the scene bounds check covers both. Calling begin with an out-of-range scene must not index past the end. Whoever calls begin with the old from_ms meaning has to be updated. The page's JavaScript probably does, and it now needs to pass a scene number and seek the music itself.

A test should check that a chapter to scene n gives the same frames as a fresh begin at scene n, and the same frames the frame tool gives for that scene alone. It should check that a second chapter jump gives identical pictures, which confirms the random sequence really resets. It should check that lanternfay_scene_start_ms matches the timeline, and that an out-of-range scene starts at scene 1.